The store kind is passed around as a bare int backed by loose constants such as kStoreTypeMbox and kStoreTypeMboxArchive. OpenMboxStore, the store's reported kind and the table-driven test cases all accept any integer. A wrong number or an unrelated constant therefore compiles without complaint, and "no store" has to be shown with a magic -1. I want store kinds to be their own type, so the compiler rejects mix-ups and the absence of a store is stated explicitly. Existing mbox layouts and export behaviour must stay exactly as they are.

In the mbox store tests, the `LayoutCase` parameter struct holds its kind in an `int storeKind` field, and every test opens stores with `OpenMboxStore(location, kStoreTypeMbox, true)` or the archive constant. The same int appears in the folder view's row-text cases. It also appears in `Describe`, which falls back to -1 when a folder has no store before checking whether counts are byte sizes. Nothing ties the value to the set of store kinds. An integer from a different constant family, such as a status or a folder kind, would be accepted silently.

The root cause is that the kind is an untyped integer. I'm turning it into a scoped enumeration, `StoreKind`, with `Mbox`, `MboxArchive`, `Archive` and `EnvelopeIndex` as the values these callers use. A typedef or an unscoped enum would be simpler. However, both still convert implicitly to int, which is exactly the hole I want closed. A scoped enum forces every call site to name a real kind. For the -1 sentinel in `Describe`, I'll use a `boost::optional<StoreKind>`. Its comparisons with a kind value are false when it is empty, so the "counts are bytes" test keeps its current result for a storeless folder without needing a fake value.

The open result is also an int compared against `kStatusOK` and `kStatusCanceled`, with a separate `LoadStatus` enum and its own `ToString` alongside. The same reasoning applies there. I'll move `OpenSource` onto a single `Status` enum with `Succeeded`, `Canceled` and `Failed`, and drop the duplicate `LoadStatus` mapping. Callers of that `ToString` probably need a look before it goes.

Beyond this file, the declarations have to follow. That means `OpenMboxStore`'s parameter, `GetStoreKind`'s return type, `MakeKindStore`, and `LoadResult::storeKind` and `status`. Any switch over the kind elsewhere is probably affected too. Those switches still need checking for places that relied on int arithmetic, streaming or serialization of the kind. In this test file the work is mechanical: the struct field type becomes `StoreKind`, and each constant becomes the matching enumerator. The test parameters still get their readable names from the name generator lambda, so test names do not change. One detail: gtest can't stream a scoped enum. If any assertion compares kinds, failures would print as bytes rather than names. That is acceptable here, since only the `name` string is used for display.

Edge cases are few because behaviour should not move. The plain-files layout still expects "Sent.mbox" and "Sent/Drafts.mbox". The archive layout still expects "Sent.mbox/mbox" and "Sent/Drafts.mbox/mbox". The append-on-reopen, /dev/full, unopenable-path and note-rejection tests still expect `kAddAssetWritten` and `kAddAssetFailed` exactly as before. I'm leaving those add-asset result codes alone in this pass, so that the change stays about kinds and open status.

The existing tests are what pins this down. They must compile against the new signatures and pass unchanged. That shows each enumerator reaches the same layout and size-versus-count display that the old constant did. The row-text table in the folder view test matters most. It checks that `MboxArchive`, `Archive` and `Mbox` show byte sizes, that `EnvelopeIndex` shows message counts, and that a zero count and an uncounted folder show the bare name.